The log window only shows every line and offers copy and close. Once a session has run for a while, it is hard to find the lines about one slot or address, there is no way to keep the log in a file, and old lines cannot be cleared. The window should let the user narrow it to lines containing a typed text, show how many lines remain, and save or copy just those lines. It should also be able to be emptied. Separately, each port slot should have a small window showing its totals since it was switched on.

The dialog templates in this file describe every window as a fixed table of controls. Today kLog has only the copy button, the close button (IDOK, the default) and the read-only multiline edit IDC_LOG_TEXT. Its comment says copy takes all lines. The resource header now defines IDC_LOG_SEARCH, IDC_LOG_SAVE, IDC_LOG_CLEAR and IDC_LOG_SHOWN, plus IDD_TOTALS with its three statics and a panel command, ID_PANEL_TOTALS. This file has to supply the layouts those IDs point to, or the dialogs cannot be created.

The new controls go on the top row of the log window, to the left of the existing copy and close buttons. This leaves the text area at its current position and size, so the dialog's 527 by 200 size does not change. The search edit comes first with a "検索" label before it and a count static after it, then save and clear to the left of copy. Template order is tab order, so putting the search first makes it the first stop, which is the control most used. I update the comment so that copy and save both take the lines shown, not all lines. Whatever handles the log dialog probably still needs to do the filtering and the count, and the save and clear actions. I have to check that code.

For the totals window I use two statics side by side: names in a left-aligned label column and figures in a right-aligned value column. A list view would be heavier than a short fixed set of rows needs. A single static with tab stops would not keep the numbers aligned in a proportional font. The heading static sits on top and shows the slot and since when. The only button is close, and it is the default. The dialog is 200 by 89, so the close button at 144,71 with height 14 ends at 85 and fits inside it. I add an IDD_TOTALS entry to kDialogs using the same popup style as the others, without a minimize box.

Tests should check that IDD_LOG and IDD_TOTALS build. For the log, they should check that the search edit is the first tab stop and that every new control lies inside the dialog. For totals, they should check that the values static is right-aligned. Text overflow in the 50-unit-high statics is a risk if the list of totals grows, so a test should probably pin the row count that the dialog code fills in.